Saving a PNG frame from the TNG file saver compresses the whole image on one thread with a single zlib stream, so large frames are slow to save. The streaming PNG row writer already compresses in parallel chunks. The saver should get the same multi-core speed and keep honouring the user's numeric compression level and zlib strategy. Files must stay valid, and their zlib header must report the level the way zlib itself would.

Today StoreImageToPNGFrame filters each row into one buffer and pushes it through TZLibDeflater, a thin wrapper around a single deflateInit2 stream with a 15-bit window. It appends output to IDATStream in 64 KiB blocks. That keeps the stream identical to one zlib call, but it runs on one core. The row writer uses TChunkedDeflater, which splits the data into chunks, primes each chunk with the preceding window and writes the zlib header itself. The catch is that TChunkedDeflater takes a TPngCompression preset and an indexed flag. The saver has a raw Level and Strategy. Mapping those to a preset would lose information, so I'll make the deflater take a compressor factory and a header level. The row writer keeps working by passing a lambda around CreateChunkCompressor plus ZLibHeaderLevel(Compression). The saver passes CreateZLibChunkCompressor(Level, Strategy) and a new ZLibHeaderLevel(Level, Strategy) overload that mirrors zlib's FLEVEL rule: HUFFMAN_ONLY or level below 2 gives 0, below 6 gives 1, exactly 6 gives 2, otherwise 3.

TZLibDeflater loses its only user and goes away. Its guard that accepts only strategies from Z_DEFAULT_STRATEGY to Z_HUFFMAN_ONLY moves into TZLibChunkCompressor so out-of-range strategies still throw. The chunk size comes from TPngRowWriterOptions' default, with threads left at 0, meaning one worker per core. The local compressor should now be built in the constructor, so a bad strategy fails early. A test should save an image larger than one chunk at several level/strategy pairs, decode it with libpng, and check the FLG byte (0x5E for level 5, 0x01 for levels 0 and 9 with Huffman).